Blank lines inside a string's text in the script are taken as part of the text today. They go into the string's lines and are passed on as empty lines, and the check that a text is still as dumped simply drops empty lines at its end. I want blank lines within a text to be skipped, just as the blank lines before it already are. A text that has blank lines inserted must still count as edited. Every message that gives a line number must keep pointing at the real line in the file, even when blank lines were skipped before it.

In `ScriptReader::next`, the text loop skips empty lines only while `lines` is still empty. Once the first non-empty line is found and `string.first_line` is set, every later line goes into `lines`, empty or not. The checker relies on that. `as_dumped` removes trailing empty lines from the span, and `put_place` and the text-after-end message compute a line number as `first_line` plus an index. That sum is only right because the indices match file lines one to one. If I skip blank lines, that link breaks, so the reader has to record each kept line's own number. I will add a `line_numbers` vector to `ScriptString`, filled in step with `lines` and cleared with it.

The buffer handling has to change as well. Right now `keep_` marks the first byte still needed: the held line, the scan position, or `lines.front().data()`. `refill` moves the whole block from `keep_` to `filled_` to the start of the buffer and moves every view by the same distance. Because all the lines in a text were contiguous, that was correct. Once blank lines are skipped, they and every line end stay inside that block, taking up room and pushing the buffer to grow for nothing. I would rather drop `keep_` altogether. `refill` can then pack the kept lines end to end, put the unscanned bytes after them, and set `scan_` and `filled_` from there. `kept` becomes the total length of the kept lines plus the unscanned bytes, and the rule that the buffer grows when `2 * kept > room_` stays the same.

Packing in file order is safe. Each line's new start is the sum of the earlier lines' sizes, which is never past its old start, so a memmove into the same buffer never writes over bytes that have not moved yet. When a larger buffer is used, the two areas do not overlap at all.

The held line is the part I need to check. The old `refill` also moved `held_line_`. I believe a held line is handed back by `take_line` before any refill could happen, and its caller uses it before calling `take_line` again. If that holds, `refill` no longer needs to touch it, and the commands loop no longer needs to set `keep_`. I will confirm this in `take_line` before relying on it.

In the checker, `as_dumped` should take the whole `ScriptString`. A blank line inside the text now appears as a jump in the recorded numbers. If `line_numbers.back() - first_line` is not `lines.size() - 1`, the text was edited. Trailing blank lines never reach `lines` now, so the code that stripped them can go. A small helper, `line_number(index)`, should return the recorded number, or `first_line` when the text is empty. The reader already sets `first_line` to `cut_line` in that case. Both places that print line numbers should use this helper.

Tests should cover several cases. A text with blank lines in the middle should give lines without them and the right per-line numbers. An unedited text with blank lines added should be reported as edited. An error after a skipped blank line should name the real file line. An empty text should still report `first_line`. A text longer than the first buffer should come back byte-identical after one or more refills, including when the buffer grows.